Composing from a GIF or BMP reads the whole file and decodes the full picture into memory before any row is used. JPEG and PNG already stream. So a GIF or BMP of a few dozen bytes that declares a 20000 x 20000 picture costs far more memory than its size suggests. When a picture is refused, compose gives no reason. GIF and BMP should stream like the other formats. A picture that truly cannot be streamed should be refused with a message naming its size and why. Opening a path that is not a regular file must never block.

Right now `OpenImageFile` has two streaming branches, one for JPEG and one for PNG. Each wraps a reader in `FileRows` through `OpenFileRows`, starts it, and copies out the declared size. Every other format falls through to `FileBytes::read`, then `DecodeImage`, and the result is wrapped in an `ImageRows` holding every pixel. A GIF header can claim 20000 x 20000 in a handful of bytes, and a run-length BMP can do the same. The fallback then allocates the full picture, even though the screen being composed is small. When a reader's `start` fails, `out` is left with no explanation, so the command cannot say why the picture was refused.

I'll add streaming readers for GIF and BMP that sit behind `FileRows` the way the JPEG and PNG ones do. With four readers, the two copy-pasted branches become one template, `OpenRows`. It opens the file, sets the 64 KiB buffer, builds the `FileRows`, and runs a start callback passed in by the caller. Only the JPEG start needs `needed`, so a lambda per format keeps the rest uniform. If start fails, the template copies `reader().refusal()` into `out.error`. The size rule differs by format, and `if constexpr` on `JpegReader` handles it. JPEG reports `declaredWidth`/`declaredHeight`, its size before any scaling. The others report the `FileRows` width and height. The byte-buffer fallback in `OpenImageFile` goes away, and the function becomes a switch whose `Unsupported` case returns false. `FileBytes` stays, probably because `LoadImageFile` still reads whole files through it.

Opening the file also changes. The present `OpenRegularFile` calls `fopen` and checks `S_ISREG` only afterwards. On a FIFO, that `fopen` can block before the check ever runs. The XML loader has its own `open` with `O_NONBLOCK` plus an `fstat` check. I'd rather both sit on one shared helper in `regularfile.h` than keep two versions. Here I take the descriptor and size it returns and wrap the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor myself so it does not leak. The `off_t` size is cast to `size_t` as before. The XML side switches to the helper's whole-file read with its existing `kMaxFileSize` limit.

Some pictures still can't be streamed within bounded memory. An interlaced PNG, a progressive JPEG and a run-length BMP would each require holding the whole picture or its coefficients. For these the reader should refuse and report the declared dimensions, rather than decode anyway. Those messages come from the readers, so this file only needs to forward `refusal()`. If opening fails, `out.error` stays empty, since `out` is reset at the top.

Some edge cases need care. The file-open failure path must return false without touching `out`. A reader that starts successfully must still hand its rows over through `out.rows`. The JPEG declared size must stay the unscaled one, or the later scaling maths would change.

The test should drive the real binary through `compose` into a 64x48 output. It should use tiny hand-built files:
- a 35-byte GIF declaring 20000 x 20000, which must compose with exit code 0 in both tile and center positions;
- a 64-byte run-length BMP of the same size, refused with exit code 1;
- an interlaced PNG whose header says 20000 x 20000, cut right after the data chunk header and with its header CRC recomputed, also refused;
- a progressive JPEG patched to 18000 x 18000, also refused.

Each refusal must include the part of its message stating the picture's size and why decoding it would hold the whole picture or its coefficients.